The repair pass keeps its failure wording inside the failure it returns, so every front end must show the engine's own sentence. The window, for one, cannot say what went wrong in its own terms. The engine should report what failed, and the wording should come from one shared place. This benchmark's repair loop must still stop with a readable reason.

Today `repair_all` runs `glix::run_repair_pass` for each synthetic level and, when `result.ok()` is false, hands `result.failure->message` to `fail`. That reads a ready-made string stored on the failure. The engine is moving that wording into `glix::describe`, declared in `glix/failure_words.hpp`, which builds the text from the failure itself. So this caller should ask `describe` for the words instead of reading the field. I could keep the field filled alongside the new function, but then there would be two sources of text that could drift apart. The window also needs to replace one case, `no_file_selected`, with wording of its own. A single function each front end calls, and may override per error, serves that better.

The dereference of `result.failure` stays inside the `!result.ok()` branch, so it is only reached when a failure exists. The wrong-count message after it does not change. Every other reader of the message needs the same swap: the other benchmark and figure code, the command line (which also uses `describe_line_problem` for line errors), the window, and the tests. The long-line and byte-order tests should pin down that the described text still contains "Line N ", "1 MiB" and the encoding name.